Compiling a bank from the parameter document and the NMEA 0183 access rules currently builds a complete in-memory DOM of each XML file just to pick out a few items and rows. That costs time and memory, including around start-up, which we are trying to trim. Please read both documents without building a document tree, while keeping the results exactly as they are now: the same compiled image, the same rules visited, the same handling of missing files, and a failure for any document that is not well-formed anywhere.

Today compileParameterDocument writes the initial and fixed values, then parses the whole parameter file into a QDomDocument. It hands compileParameters a lookup that takes the first child element of the root with the key's name and returns its text(), or a null string if there is no such element. readRuleDocument parses the rules file the same way, finds the first NMEA_Listener under the root, and visits the attributes of every element child. Both go through parseDocument. A missing file counts as success, and a parse failure becomes a CompileError of kind Document. I want to keep every one of those outcomes but read with the streaming XmlRootReader instead of a tree.

For the parameters I can't answer lookups lazily, because a stream reads forward only. So I collect the items first and compile afterwards. To avoid storing every element in a large file, I keep only the names compileParameters actually asks for. The obvious way to get that set is to run compileParameters once with a lookup that records each key and returns "1". Some keys are probably read only when a port or the gateway is switched on, and "1" should switch all of them on. I still need to check that no key depends on some other value. I compute the set once in a function-local static.

Reproducing DOM semantics is the delicate part. Only elements at depth 2, the root's direct children, count, and only the first one of each name. DOM's text() joins all descendant text, so I keep appending Text tokens until the matching depth-2 end element, including text from nested elements. A nested element that happens to share a key name must not start a new item. One subtle case is that an element that is present but empty must not look missing. I return an empty but non-null string for it, so compileParameters can still tell absent from empty.

The DOM parse also rejected a file that was broken anywhere, even after the items. So after the loop I have to check that the reader reached a clean end and report its message the same way. That is the job of readWhole. Opening gets the same missing/failed split that parseDocument had, renamed to reflect opening rather than parsing.

For the rules, the loader for the rules window already needs the same walk, so I'd rather both use a shared Nmea::readRuleRows than write a second streaming loop. It reports whether rows were read, the listener was missing, or the file was unreadable. I keep the existing "The element NMEA_Listener is missing" text. The missing-file check now sits directly in readRuleDocument. readRule in the other file takes the reader row. Its Enable test becomes "attribute is not N", which a missing attribute still passes because it reads empty. This file then no longer needs QDomDocument.

The tests should pin the new readers against a DOM reference built from the old logic, for both the compiled image and the list of rule attributes. Cases to cover: missing files, malformed content after the useful part, duplicate items, nested same-named elements, empty items, text split by comments, CDATA or entities, a missing NMEA_Listener, and comments or text between rows.